Several parts of the options dialog still do not behave like the form they reproduce. The links on the about page (author e-mail, author home page, the Tidy project page and its download link) do nothing when clicked. Pressing Enter in a field does nothing instead of running Tidy. The spin buttons beside numeric fields do not step the number shown in the field. Switching tabs in the new-tags page control leaves the wrong sheet visible. Hover hints never appear. All of these should work as a user expects from the original form.

Today OnCommand looks up the control name for the command id and returns at once when there is none. That drops IDOK and IDCANCEL, which the dialog manager sends for Enter and Esc. Esc should stay unbound. Enter, though, should act like the form's default button, bRunTidy. So I handle IDOK before the name lookup. If bRunTidy is enabled, I send it BM_CLICK so the usual click path runs, including any rules that disable the button. If it is disabled, Enter does nothing.

The about page needs four link labels wired in WireEvents: lAuthorEmail, lAuthorHP, lTidySF and lTidyDownload. The two Tidy links go to the same place, so both map to lTidySFClick. A shared handler may need to know which label was clicked, so I add a sender_ member that holds the control whose event is running. OnCommand sets it around Dispatch and clears it afterwards. Dispatch probably catches and reports exceptions itself, which is why a plain reset is enough there. RunClickHandler calls the member directly, and it may be reached from inside another handler. There I swap sender_ with std::exchange and restore the previous value on both the normal path and the rethrow path, so a nested call never leaves a stale sender. The handlers themselves are declared in the header and still need writing in their own source file. Before relying on lTidyDownload, I should check that the link-label class really sends BN_CLICKED through WM_COMMAND.

Tab switching is currently done by ShowSheet, which hard-codes the five sheet names of Pages and shows one by index. That cannot serve pcNewTags, whose sheets are different. Rather than adding a second hard-coded table, I let the control set show the selected sheet of any named page control, since it already knows which tab sheets belong to which page control. Then ShowSheet goes away. ActivatePage and the Pages TCN_SELCHANGE branch both call ShowSelectedSheet("Pages"), and a new branch does the same for pcNewTags on its TCN_SELCHANGE. That branch returns before the Pages filter so the page-change handlers never run for the inner control.

For the spin buttons, the number pair binds an up-down to its field and keeps the field's text in the user's locale format. The up-down's built-in stepping works from its own stored position, and that position goes stale when the user types into the field. So I catch UDN_DELTAPOS and hand it to StepNumberPair. That function reads the field, steps from the typed number or the stored one, clamps to the range and sets the position. It returns true only when the up-down is actually bound as a pair. I write that result to DWLP_MSGRESULT: nonzero stops the control from stepping itself, and zero leaves unbound up-downs alone.

Hints need the dialog loop's mouse messages. So ShowModal passes each message to controls_.RelayToHints before IsDialogMessageW has a chance to consume it.

Tests should pin down these behaviours:
- Enter runs Tidy only while bRunTidy is enabled, and Esc still does nothing.
- Each link reaches its handler with sender_ set to that link.
- sender_ is restored after a nested RunClickHandler, including when the handler throws.
- Selecting a pcNewTags tab shows exactly its sheet and does not fire PagesChanging or PagesChange.
- Stepping a spin button after typing a number steps from the typed value and stops at the range limits.